In the duplicates screen, nobody can pick which copy to keep without a mouse. Each copy of an exact duplicate is only clickable: it takes no keyboard focus and a screen reader meets nothing it can name or press. The look-alike photo thumbnails have the same gap, so the side-by-side comparison can't be opened by key or by a reader either. Each copy should be a focusable choice named by its path, chosen with Space, Return or a reader's "Press", and read as checked. Each thumbnail should be a named button that opens the sheet the same way a click does.

Today a copy tile in a DuplicateGroupRow becomes the keeper only through a mouse click. The row then tracks the keeper and enables the "keepSelected" button, and cleaning trashes every other file in the group. A PhotoThumb in a SimilarSetRow opens the comparison sheet on click. Neither widget takes Tab focus, reacts to keys, or describes itself to assistive technology, so the whole choose-and-clean flow is closed to keyboard and reader users.

The accessibility layer is getting a way to mark a button as "one choice among several", and the accent swatches and sidebar rows are moving onto it. The tiles should reuse it rather than get a one-off interface. With the RadioButton role it reports checkable, and checked from the button's own isChecked. It also exposes only Press on top of QAccessibleWidget's own actions, and Press goes through click(). Going through click() matters. If a reader could "Toggle" a tile, the button's checked state would change without the row's click handling ever running. The row would then think a different copy is the keeper, and cleaning would trash the file the user meant to keep. Routing everything through the click path keeps one source of truth. For that to work the tiles probably need to be QAbstractButton-based, or at least expose one, with their accessible name set to the full path. The path is what tells copies apart; the file names are often identical.

Keys need their own care. Space clicks an abstract button, but Return generally does not, so the tile (and the thumbnail) probably has to turn Return into a click itself. Focus policy must include Tab focus so the copies can be reached in order. The thumbnail is simpler: a plain Button role named after the photo's file name, where Press, Space and Return all do what a click does.

Edge cases I want covered: choosing a second copy has to uncheck the first, both in the row and as a reader reads it. The keep button must become enabled as soon as any keeper is chosen. Choosing a tile through a reader must change the actual keeper, not just the checked flag. For the thumbnail, the reader's Press may not open the sheet immediately if the click is delivered later. So the test should wait for comparing() to have a value instead of asserting right away, while the key presses can be checked directly.

The tests go next to the existing keeper test. For the exact list: every tile is tab-focusable, is named by its path, reads as an unchecked checkable RadioButton, and offers exactly SetFocus then Press. Then Space on the second tile, Return on the third and a reader Press on the first each change the keeper, and only the current one reads checked. Clicking keep and confirming must trash two files and leave the first file of the group alone. For similar mode: the first thumbnail is focusable, is a Button named "photo.jpg", and opens the sheet with its left side at that photo by Space, by Return and by reader Press. The sheet is closed with its done button between tries.

These sit alongside the sidebar and settings tests, which pin the same rule for the other choice-like widgets. Pressing does what a click does, and nothing offers a Toggle that bypasses the widget's own logic.